The generate dialog writes the league's generation settings the moment the user presses OK, before any schedule is produced. If generating is then refused or fails, the document still holds the new settings. The generation driver also cannot run without a dialog, so callers and tests have to script one through a callback.

I want the dialog to report only what the user chose, or nothing on Cancel. The settings should be written only when a generation actually runs. Generation should take those choices directly, so it can be driven and tested without any dialog.

Right now the dialog test fixture holds a TGenerateDialogLogic. `TfrmGenerate::Execute` returns a bool. Pressing OK copies the form's values straight into the global `GenerateSettings`. The "OkWritesTheSettingsAndCancelLeavesThem" test pins exactly that: after OK, `GenerateSettings` equals `{ false, 7, true, ltInOrder, ttFair, 3 }`, and after Cancel it is still default-constructed. The fixture also overrides `Teams` to set the globals `TeamCount` and `GamesPerRound`, because the driver counts teams before showing the dialog and the logic reads those globals.

The underlying problem is that the dialog owns both collecting choices and committing them. In the generation tests, the driver takes a lambda that calls `FormShow`, edits fields and calls `btnOKClick`. That is awkward. It also means settings change even when nothing is generated. I want the dialog's job to end at producing a value.

So the fixture moves to a presenter constructed from the document `Data`. `Form.Execute(Logic)` will return an optional request: empty on Cancel, filled on OK. The driver on the other side takes that optional, and an empty one means cancelled. It is also the driver that writes the settings, as part of generating.

I could keep the logic class and just stop it writing on OK. That would still leave the driver calling back into a dialog and leave the team-count globals as an input to the dialog. Building the presenter from `Data` should let it count the teams itself, which is probably why the `Teams` override can go. I'll confirm the presenter really computes its counts before dropping the override, or the automatic-rounds expectations in the other dialog tests will shift.

Some behaviour has to hold across the move. The warnings for having neither locations nor a calendar must still appear for both choices, with help contexts 44 and 43, and must still precede the OK or Cancel. Cancel must give no value. The locale test clicks OK on a form it shows itself rather than through `Execute`, so no optional comes back to inspect. There I'll read the request by calling `Logic.Accept()` after the click. That assumes `Accept` is what OK invokes and that it has no further side effects; I should check that calling it a second time is harmless. The file needs `<optional>` and the presenter header.

The tests should pin down several things. In the renamed test, `request.has_value()` matches which button was pressed. `GenerateSettings.Rounds` and `TimeType` stay at their `TGenerateSettings()` defaults after OK as well as after Cancel, since only generating writes them. On OK, the request carries `AutoRounds` false, `Rounds` 7, `SkipByes` true, `ltInOrder`, `ttFair` and 3 days between games. The locale test checks that numbers typed or set in the locale's own digits come through as `Rounds` 12, `DaysBetweenGames` 4 and `AutoRounds` false. The checks of the driver that the dialog tests used to cover, namely automatic rounds, range clamping and cancel handling, belong in the generation and document tests, which take requests directly.